When vxconf-cli is run with --device and the port cannot be opened, the notice says "The selected COM port does not exist or may be already in use by another program". It never names the device the user passed. On Linux, where ports are paths like /dev/ttyUSB0, "COM port" is the wrong word and does not tell the user which path failed. The notice should say "The selected port <path> …", and the reason line that follows should still give the path. The port-reason tests should expect this wording.

Today these tests build the expected error from a fixed string, kOpenFailed. It is the generic COM-port notice followed by a blank line, and each test then appends the path and the reason, such as ": not a serial device.", the holding process's words, or the no-permission hint with its group and usermod suggestion. The CLI is changing so that --device PATH gets mapped to a COM number internally, while every message the user sees names PATH instead of "COM". The open-failure notice now puts the path inside its first sentence. A fixed constant can no longer express the expected text, because the path appears twice: once in the notice and once before the reason.

I'll replace the constant with a small helper, openFailedOn(path). It returns "The selected port " + path + " does not exist or may be already in use by another program\n\n" + path, which is everything up to the reason. Each test then appends only its reason. A helper keeps the three expectations uniform and keeps the wording in one place. Writing the full string out at each site would repeat the path handling and make it easy for the tests to drift apart.

The three cases are a regular file, a pty held by another process, and a pty without permission. Each must pin the exact message: the path in the notice, the blank line, and the path again before the reason, with exit code 2 unchanged. The end-to-end CLI test for a missing tty also needs the new wording, and the session tests should check that no "COM" leaks into the message for a --device run.